The check pane's light reflectance values are always estimated from the screen color. Users who have imported a paint maker's fan deck already hold the maker's measured LRV for those paints, and the check ignores it. When a scheme color matches a paint in one of the user's decks, the check should use the maker's measured LRV in that color's figures and in the LRV differences of its pairs. It should say clearly that the figure is measured and which deck it comes from. This matters because the measured number is the one a painter or specifier relies on, and an estimate can differ from it.

Right now checkScheme takes only the scheme. For each role it fills ColorFigures with hex, HSV, OKLCH, Lab and color::lrvEstimate(rgb). colorLines then always labels the LRV line "LRV (estimate)", with an accessible sentence saying the value is estimated from the screen color. Nothing lets a measured value in, so the figures can never reflect a deck.

I don't want the check module to know about fan decks. So checkScheme takes a lookup instead: a std::function from an Rgb to an optional measured LRV and its deck name, defaulting to empty. The pane builds that lookup from its decks only when decks exist. For each role I compute the estimate first. If a lookup is given and it returns a value, I overwrite lrv and set lrvSource. An empty lrvSource then means "estimate", so no extra flag is needed. The pair LRV differences should read figures.lrv, which probably already happens later in checkScheme, so they pick up the measured value as well. That needs a quick check. colorLines branches on lrvSource. The estimate branch keeps today's wording exactly, so the existing notes and tests still hold. The measured branch gets the caption "LRV (measured)", a value like "58.0 measured (Interiors 2026)", and a sentence naming the maker's deck.

Because the caption can now change, showLines must update caption text as well as value. The pane's moved test must also count a change of lrvSource as a change, so that adding or removing a deck refreshes lines whose color didn't move. A test should import a small deck with an exact color match. It should then check two things. First, with no deck the label is the estimate caption. Second, after import the pane's labels equal colorLines built with the same lookup, including the pairs.